The main form still owns every 3D-view control, camera and tool state directly, next to the tree, hex and other pages, which keeps it large and tangled. The 3D View should be its own page, like the image or string-table pages, with the 3D services and form startup still working as before.

Today T3DViewServices reaches straight into TFormZyp. Its constructor casts form.OpenGLBox to TOpenGLBox, and ReadButtons reads EditAnim, ShowBuild and the other tool buttons off the form itself. Once those controls and the state around them (cameras, cursor, selected tool, desktop edges) leave the main form for the page class the form creates first in BuildForm, these lookups stop compiling. So the services should go through form_.View3DPage(), the same accessor style used for ImageViewPage and the others. Binding the page reference in ReadButtons as const T3DViewPage& keeps the rest of that function as it is. I rule out adding forwarding accessors on the form, since that would leave the coupling the split is meant to remove.

The services hold box_ from their constructor, so the page must exist before the services are made. BuildForm creating view3DPage_ first probably guarantees this, but the order of BuildForm against service construction still needs a look. The `if (!box_) return` guard stays for when the cast fails. A test should confirm the 3D view still gets its OpenGL box and that frame inputs follow the page's buttons.